The app needs a reliable way to tell whether a URL points at one of its own services: the web service, the image host or the cache host. Today there is no such check, so code cannot tell a genuine service address from a lookalike, such as a hostname that merely begins with the service host or a URL that only quotes the service address in its query string. Matching should follow scheme, host and port (default ports included, case ignored). There should also be a separate check that matches only the web service.

The service hosts come from environment overrides such as ZARO_SERVICE_URL and ZARO_CACHE_SERVICE_URL, with defaults behind them, and fromEnvironment only checks that an override parses and has a scheme. Nothing yet answers "is this URL ours?", and comparing strings or prefixes would be wrong. It would accept "127.0.0.1.evil.example", it would match a service URL sitting inside another site's query, and it would be fooled by case or by a port written out in full. I want an origin comparison. The scheme and host compare case-insensitively. The port compares after resolving the scheme's default, 443 for https and 80 for http, so "https://cache.example:443" matches a configured "https://Cache.Example". A URL that is invalid or has no host never matches, which rules out file: and empty URLs. The configured path, such as "/zaro", is ignored on purpose.

isServiceAddress accepts any of the web, image or cache hosts. isServiceWebAddress accepts only the web host. Callers that should use these checks probably still need a look. The test sets both environment variables and pins a set of cases: the same origin with any path, an uppercase scheme, an explicit default port, userinfo still matching, and rejections for a different scheme, a different port, an omitted non-default port, a suffixed host, a query-embedded address, file: and empty. It then unsets the variables so later tests are not affected.